The FNV-1a hashing of a music row's bytes is locked inside hashMusicRow, so other code that wants to hash arbitrary bytes the same way, or continue a hash over more data, has to duplicate it and risks drifting from it. That hashing should be callable on its own, able to carry on from an earlier hash. hashMusicRow's results must stay the same. copyRow's iterator offset should also compile cleanly under sign-conversion warnings.

Right now hashMusicRow starts from the FNV offset basis and runs a local lambda over the spectrum, smoothed and wave bytes, then over the integrated floats as raw bytes. That lambda is the only FNV-1a in the file, and nothing outside the function can reach it. I will lift it into a free function declared in the header. It takes a data pointer, a size and a running hash, and the hash defaults to the offset basis, kept as a named constant beside the declaration. A caller can then hash one buffer with the default, or chain several buffers by feeding each result into the next call. hashMusicRow becomes four chained calls in the same order over the same byte counts, so every hash it produces stays the same. A test should pin that down: a known row's hash before and after, plus a check that hashing two buffers in a chain equals hashing them joined into one. The header needs <cstddef> for std::size_t.

Separately, copyRow offsets a vector iterator by row * kMusicBins, which is an std::int64_t. Depending on kMusicBins's type the product may not match the iterator's difference type, and some targets, probably the Emscripten build, warn about the implicit conversion. An explicit cast to std::ptrdiff_t states the intent without changing behaviour for valid rows. Row bounds are still the caller's job, and I should check that they are.